When a workstation's clock drifts from the shared database server's, surveillance times disagree across the team, and nobody is warned. The settings box also still shows a server password that an older version saved. Error messages repeat the whole database setting. Warn about clock drift, hide the stored password, and name only the server and database in messages.

This header declares the database-setting helpers and the Connection class. Today the only check is checkDatabaseSetting, which throws when a server setting holds a password. Nothing strips that password for display, so the settings form puts the raw setting, password included, into its box. Messages such as the "not a Tavix base" error quote DatabasePath verbatim. I'll add withoutPassword and databaseLabel as thin wrappers over the pg helpers. databaseLabel quotes a file's path and gives "du" plus the server description otherwise. That way callers never touch the pg layer directly.

For the clock, Connection gets serverTime(). It forwards to a virtual on Backend that defaults to nullopt, so file backends need no change. On a closed connection it returns nullopt without touching the backend. Only PgBackend queries clock_timestamp, as UTC milliseconds. The data module can then compare against clock().now() when the database opens. It should warn only beyond a minute and swallow errors.

The fuzzer should pin down three things. A setting without a password reads back unchanged. A refused setting is never repeated in the error. Stripping the password leaves a setting that is accepted and keeps the same label.